The check that decides whether a label's wrapped text fits inside its own room sometimes reports a label as too short by a single pixel, even though the label shows all its text. It needs to measure text height the way the label itself does, so fitting labels pass.

Today textFits asks QFontMetrics::boundingRect for the text's extent inside a rectangle of the label's width and 1000 pixels tall. It passes the label's full alignment plus Qt::TextWordWrap. When that alignment includes vertical centring, the text is centred in the tall rectangle. The comment I'm adding records that this rounds the needed height up by a pixel, so a label that fits exactly can fail the height comparison against label->height(). The label probably does not add that pixel when it measures itself, which is why it shows everything while the check says otherwise.

The fix is to keep only the horizontal part of the alignment, masking with Qt::AlignHorizontal_Mask. Horizontal alignment still matters for how the lines break and how wide they come out, so dropping the alignment entirely is not the way. A plain vertical offset is not needed to measure height anyway. The width and right-edge conditions stay as they are. A test should pin down a vertically centred, word-wrapped label sized exactly to its text, and check that it counts as fitting.